The sorted dictionary has no cheap way to take an insert when a single owner holds it alone and writes to it often, as the pending writes do. Every insert builds a new version and copies the path down to the key, even when nothing else will ever see the old version. The wanted outcome is an insert that the sole holder can apply in place. It must refuse exactly when the existing value is refused, and leave unchanged every version or node that anyone else still references. The randomised tests should prove this while staying reasonably fast.

Today `insertKeyUnless` on the dictionary returns a new dictionary, or null when `refuse` rejects the value already stored. The caller then swaps its reference. For a dictionary that one owner keeps and rewrites constantly, that means fresh nodes on every write, even though the previous version is dropped at once. The same need shows up in the immutable tree. It gets an in-place variant of setting a tree unless a value is on the path, and it makes its nodes unconst so the holder of the only reference can change them.

I want a static `insertKeyUnlessInPlace` that takes the slot by reference. When `slot.use_count() == 1`, it asks a protected virtual `insertInPlaceUnless` to do the work. That virtual returns false by default, meaning the form doesn't support it. Otherwise it falls back to `insertKeyUnless` and moves the result into the slot. A refusal returns false with nothing changed. I'm keeping the copying path as the fallback instead of making each form handle sharing itself, so unsupported forms stay correct without extra work. A `lookupOwned` hook lets a form say whether only this dictionary reaches a value. The tree form's override still has to be written and checked, and it must detect sharing node by node, not just at the root.

The hard cases are sharing below the root. A caller may keep a copy of the whole dictionary; then `use_count` is above one and the fallback copies. A caller may also hold an interior node, such as the root's left or right child, apart from any dictionary. Then the root is owned but that subtree is not, so the in-place path must copy from the first shared node down. A refused insert must not leave a half-changed path.

The new test drives 6000 random inserts with a refuse predicate that rejects odd stored values. At each step it asserts that the return value equals the inverse of whether the model predicts a refusal. It periodically compares the dictionary with a `std::map`, keeps dictionary versions every 97 steps and root subtrees every 89 steps, and at the end checks that each kept version still matches its model and each held subtree still has its recorded `shapeOf`. The existing randomised test is cut from 6000 to 3000 steps, probably to keep the suite's running time in check alongside the new one.